The score parser accepts any number of goals. A typo like "99999999999 : 1" or "1000 : 0" is taken as a valid result, and a very large value may even wrap around, so a shoot-out like "(99999999999:3)" could end up read as something like 0:3. Summed over a season, such scores can overflow the totals. Absurd goal counts should be rejected like any other malformed score, both in the main result and in the penalty shoot-out in brackets. Realistic values up to 999 must still parse.

The result tests show the current contract. A parsed score yields a valid flag plus home and away goals, with -1 when the input is rejected, and a flag that says whether the rejection is silent. Knockout scores also carry a shoot-out in brackets, which must follow a draw and must have a winner. Nothing in those cases bounds the number of digits, and "2147483647 : 1" is no case at all. I suspect the number reader accumulates into an int without any cap, so a long digit string overflows and can come out as a small plausible value. The worst result is a shoot-out that passes validation with the wrong numbers.

I want one upper limit on goals that applies wherever the parser reads a count, so the main score and the bracketed shoot-out share it. The limit is 999 inclusive and 1000 is rejected. A real game never gets near that, and it keeps season sums well inside int. I will enforce it while reading digits, stopping as soon as the value passes the limit. Checking after the loop would not help, because by then the value may already have wrapped. Over-limit inputs behave like the other malformed scores such as "3-x": invalid, -1/-1, and silent. The knockout path must reject the whole score, not just drop the shoot-out. Any other place that reads goals probably needs the same check, and I still need to look for those.

The tests should cover the boundary (999 passes, 1000 fails), INT_MAX, a number wider than 32 bits, and the same two bad values inside a shoot-out. That last one confirms "(99999999999:3)" is rejected, not turned into 0:3. I will also realign the knockout table's columns while editing it.